The MinisignVerifier tests for a missing signature file and a missing archive expect the Linux text "No such file or directory". Under Wine the system says something else, so these rows fail there. They should pass on both systems.

Right now verify_data hard-codes "No such file or directory" as the expected reason. For the missing signature it also carries the prefix "missing or unreadable: ". That text comes from the system's open error. Under Wine the same failure reads "File not found.", so the comparison breaks even though the verifier behaves correctly. I could add per-platform strings under Q_OS_WIN. But that guesses at wording I don't control.

Instead I'll ask the system itself. The shared helper openError tries to open the path read-only and returns QFile's errorString. The missing-signature row expects "missing or unreadable: " followed by openError of missing.minisig. The missing-archive row expects openError of missing.zip. Both paths must really be absent, or the helper returns an empty string and the check is useless, so the test still pins that the verifier passes the system's reason through. The FtpClient folder-missing row gets the same treatment with WriteOnly mode.